The analyzer interface still requires every driver to implement calls the program never makes: S-parameter selection, one-port, two-port and forward calibration checks, return-to-local and sweep-mode exchange. Each driver carries stub code that does nothing useful. The interface should list only what the program actually uses.

Right now the analyzer interface declares SelectS11/S21/S12/S22, CheckOnePortCalibration, CheckTwoPortCalibration, CheckForwardCalibration, ReturnToLocal and ExchangeSweepMode as pure virtuals. So the Touchstone driver overrides CheckOnePortCalibration and CheckForwardCalibration to return 0 when CorrectionOn(), and kNotDone otherwise. It also declares ExchangeSweepMode. The program probably never calls any of these. I'll drop them from the interface and delete every override, including the two here and the out-of-line ExchangeSweepMode definition in the source file. The other drivers lose the same overrides: the SCPI one, the null one, the demo one with its SelectParameter and parameter_, and the logging one. The test lines that call SelectS11/S22 or ExchangeSweepMode go too.

I could keep them as non-pure defaults instead, but that keeps dead API around. This header also includes DemoErrorModel.h. It should include instrument/DownloadedTerms.h instead, probably because that is where the types it needs now live. QueryLogSweepSupport stays. A test should confirm that the log-sweep result is unchanged. The whole build should still compile, with no stray overrides left anywhere.